If a system font lookup hangs while the window opens (fontconfig reading a file or folder that never answers), the application cannot end. The GUI thread waits without limit for the first glyph atlas. A close signal sent at that moment does nothing. At shutdown, the atlas destructor joins the font thread and blocks for good. A quit that arrives while the window is still opening should end the wait and count as an ordinary close, not an error. Tearing down the atlas should never keep the process from exiting, however long a font lookup takes.

Today the font thread runs `GlyphAtlas::run` as a member function inside a `std::jthread`. It uses the object's own `mutex_`, `wake_`, `pending_`, `working_`, `ready_` and `on_ready_`. The destructor calls `request_stop`, notifies `wake_` and then `join`s. `first()` waits on `wake_` with no stop condition until `ready_` is not empty. So when the starting rasterisation is stuck in a fontconfig call, two things go wrong: `first()` never returns, and the destructor never returns either. Because `rasterise_start` is not in any wait, the stop token alone cannot free either one.

The join is the hard part. I cannot interrupt a hung fontconfig call. All I can do is stop waiting for it. But I can only detach the thread if it touches nothing inside the `GlyphAtlas`, and right now it captures `this`. So I am moving all the shared state into a `Mailbox` struct held by `shared_ptr`. The thread body becomes a free function, `run_font_thread`, that takes the mailbox and a stop token. The lambda captures the `shared_ptr` by value. If the object dies first, the mailbox lives on until the thread ends. `publish` becomes a mailbox method for the same reason.

I am switching from `jthread` to a plain `std::thread` with a separate `std::stop_source`. A `jthread` joins in its own destructor, and that join is exactly the blocking I want to avoid. When the thread body returns, it sets `done` in the mailbox and notifies. The destructor requests stop, then waits on the condition variable for `done` for up to `FONT_THREAD_STOP_BOUND`, which is two seconds. If `done` comes in time it joins. If not, it logs a warning and detaches, and the thread ends with the process. The fonts the thread loaded belong to it, and the atlas itself is only touched on the GUI thread, so detaching leaves nothing dangling. The `on_ready` callback is a concern, though. A late `publish` would call a callback the GUI side installed, and I should check whether that callback outlives the window.

For the opening wait, `first` takes a `std::stop_token` and uses the stoppable `wait` overload of `condition_variable_any`. It returns nullptr when stopped, and in that case the atlas is not built. I am keeping a reference-returning `first()` that passes an empty token, for tests and benchmarks. The token has to come from somewhere that a quit reaches before any waker exists. I am adding a `std::stop_source` to `UiContextCell`. Its `request_quit` stops it outside `set_mutex_`, so stop callbacks never run under that lock. `quit_token()` exposes it. `run_window` gains a defaulted `quit` parameter and passes it through `open_shell` to `open_gui`. On nullptr, `open_gui` sets `shell.asked_to_close` and fails. `run_window` then maps that failure to `WindowEnd::Closed`, but only after the display-lost check. The caller of `run_window` still needs a look, so that it actually passes the cell's token.

Some edge cases remain. The stop may arrive just as `ready` becomes non-empty. The predicate is checked under the lock, and the stoppable wait returns the predicate's result, so a batch that is already there still wins. `wait_idle` keeps its meaning over the mailbox's `working` and `pending`. The destructor releases the mailbox lock before `join`, though a thread that has set `done` no longer takes it, so it could not deadlock on it.

Tests should pin down the following. `first(token)` returns nullptr promptly when the token is stopped while the font thread is held. The destructor returns within about the bound when the rasterisation is blocked. And a normal destruction still joins.